A window hidden and shown again is painted afresh only when it was itself hidden. When its parent panel or its form is hidden and shown instead, the child windows keep their stale pictures. Anything that changed while they were out of sight, such as a drop list refilled for another column, does not appear. Every window inside a hidden window should be repainted whole when it is shown again.

Today `TWinControl::UpdateShowing` handles only its own widget. When `Visible()` is true and `FWidget->isHidden()`, it sets `FInvalid = WholeWindow` and `FWholeInvalid = true`, then calls `setVisible`. Children of that window are never marked, so hiding a panel or a form leaves their windows painting the old picture. The form also never reaches this path, because `UpdateShowing` returns early for widgets that are windows. `TCustomForm::CMShowingChanged` shows the form through `Handle()->show()`.

I want one shared helper in the private controls header that walks the tree recursively through `ControlCount`/`Controls` and marks every `TWinControl` whole. I call it from `UpdateShowing` and from the form's show path, only when the handle is still hidden. The mark should be `TWinControl::Invalidate` called non-virtually, because a control's override may add rules of its own. The form code therefore needs the private header, and the header's comment should say that forms share it. The test should cover three cases: hiding the probe itself, its panel, or its form. Each time, exactly one more whole paint of the probe should follow, clipped to 0,0,40,30.